The style commands (listing, saving and reading a style sheet) each take the whole main window and drive it directly. They read settings from it, push the style list into its combo box and switch its tab. They depend on the window's own try/catch wrapper to report errors. This ties them to the Qt window, so they cannot be exercised without it, and they behave differently from the catalogue load and code-only page commands, which are moving away from the window. The style commands should work only against the style editor and the user-facing dialogs. They should report their own errors and tell the caller what happened, so the window can apply the result itself.

Today `ListStyles`, `saveStyleCommand` and `readStyleCommand` all take a `WindowOps&`. `ListStyles` scans the styles folder for ".css" files, calls `window.setStyleList(names)` and shows a notice when the list is empty. `saveStyleCommand` builds a `StyleSheet` from the editor rows, rejects empty fields or a bad name, writes the file (asking first if it exists) and then calls `ListStyles` to refresh. `readStyleCommand` takes the style name from `window.readSettings()`, fills the editor from the file and finally calls `window.showTab(TabStyle)`. None of them catch exceptions. The window's `runCommand` does that, and it is being removed.

The problem is that one interface mixes three roles: the style editor rows and swatches, the dialogs (`askYesNo`, `showNotice`, `showWarning`, `HtmlToColor`), and window-level actions like the style combo and tab switching. I'll split the parameters along those lines. `sheetFromEditor` and `fillEditor` take a `StyleEditorView`. The dialog helpers take a `FrontEnd`. The settings come in as a plain `AlbumSettings`. Nothing the window owns beyond that is touched. `fillEditor` needs both views, because the colour parse goes through the front end while the swatch painting goes to the editor.

Rather than letting the commands write the list into the combo, each returns a `StyleOutcome`. Its `styles` field carries the folder listing, and its `ending` becomes `Ending::Done` only on the normal path. This follows the pattern already used for `loadCatalogue` and `runCodeOnlyCommand`, and the whole body is wrapped in `runReportingErrors`, so the error report lives with the command and not in a window helper. I'll pull the scan into a private `listStyleFiles` that returns the names, so `ListStyles` and `saveStyleCommand` share it without one public command calling the other. The alternative is to keep `setStyleList` on a slimmed interface. But that would leave the command reaching back into the window, which is what this work is meant to stop.

I need to keep the edge cases as they are. An empty or missing folder still shows "Ve složce css nebyl nalezen žádný styl!", and the returned list is then empty, not absent. The caller should still clear the combo, as `setStyleList` did with an empty vector. The notice now comes before the combo is updated rather than after, which I think is harmless. When validation fails in `saveStyleCommand`, the early return leaves `styles` unset and `ending` not Done, so the list is not refreshed, as before. When the user declines to overwrite, the refresh still happens. In `fillEditor` the swatch bound against `kFirstSwatch + kSwatchCount` and the row cap of `kStyleRowCount - 1` stay the same.

Callers must change too. `FormCreate` now applies `listed.styles` itself when present. The save and read click handlers need the same treatment. `readStyleCommand` no longer switches to the style tab, so the caller has to do that after a Done outcome. The `tabRequested` link on the style editor is going away, so the tab switching still needs a look to confirm nothing else relied on it. The declarations in the header must match the new signatures.

A test can now use a fake `FrontEnd` and a fake `StyleEditorView` with no window. It should cover these cases. An empty folder yields an empty `styles`, a notice and Done. Saving with any empty row gives the "Všechny pole…" notice, no file and no `styles`. An invalid name gives the warning. A declined overwrite leaves the file untouched but still returns the list. Reading a file fills row 0 with the name and paints swatches only up to `kSwatchCount`. A thrown error is reported through the front end and probably leaves the ending not Done.